The Act 1 tick-order tests compare against the call table in some places and against hand-picked facts in others. The paused-game test checks only the total count and two specific positions, so a reordering among the other calls would go unnoticed. A separate test repeats per-event counts and the first and last names, which the full in-order comparison already covers. I want the paused case checked call by call against the table with both of its groups off, and the redundant hand-counted test dropped. The suite should be smaller but should check at least as much.

Today `expected_with` takes one gate name and keeps every table call whose `gates` do not contain it. The all-groups-on test gets the full list by passing an empty string. That works only because, probably, no call has an empty gate name. The paused test turns off two groups at once, `level_group_43` and `global_group_1`. The helper cannot describe that, which is likely why that test fell back to asserting `recorded.size()` as 1 + 18 + 14 + 3 + 3 and spot-checking `recorded[19] == "2161"` and `recorded[33] == "shared_binding_events"`. Those checks catch some shifts but miss swaps or substitutions anywhere else in the 39 calls.

So I'll let `expected_with` take a list of gate names and drop any call that has at least one of them. I'll use `std::find_first_of` over the call's gates and the off list. An empty off list then naturally keeps everything, which removes the empty-string convention. The single-gate test wraps its gate as `{gate}`, and the all-on test passes `{}`. Order within the off list doesn't matter, and a call gated by both paused groups is excluded once, as it should be. I considered keeping the string overload and adding a second one, but two helpers doing the same filter invite drift. One signature is simpler.

With the helper widened, the paused test can assert `recorded` equals `expected_with(calls, {"level_group_43", "global_group_1"})`. That compares every position. I'll keep the size assertion next to it as an independent check that the table itself still yields the expected number of reachable calls. The two index checks become redundant and go.

The repeated-events test counts "1018" four times, several others twice, the early-running events once, plus `recorded.front()` and `recorded.back()`. The first test already asserts every recorded call equals the table's calls in order, with the table pinned at 1604 entries. Every one of those counts and endpoints follows from that. The only thing the old test added was pinning table contents by literal. I'm comfortable treating the table as the source of truth, as the neighbouring test files are also being consolidated in the same spirit.

What the tests should pin afterwards: the all-on tick equals the whole table in order, each single gate off removes exactly its calls, and the paused tick equals the table filtered by both paused groups, still totalling 39 calls. I still need to confirm the paused test has the table loaded in `calls` before comparing.